In the sample property handler, a stepwise change of a sample property can go wrong when it gets a huge, infinite or NaN float amount. The cast to int, and the getter value plus the step, can overflow. Such values should clamp sensibly instead, so the property stays within its range.

Right now ASamplePropertyHandler::SetValue casts the float straight to int with static_cast when absolute is true. For NaN, infinity, or anything past int's range, that is undefined behaviour. After that, IncrementAbsolutely adds delta to CallGetter(sample) as plain ints. A delta near INT_MAX or INT_MIN can overflow before the later clamp against MaximumFor gets a chance to act. The effect preset handler already has a local truncation helper of this kind, and the song handler has the same two faults. So I want one shared pair of helpers in Utility rather than another private copy: one that truncates toward zero, saturates at INT_MAX and INT_MIN, and maps NaN to 0, and one that adds with saturation.

With these helpers, NaN becomes a zero step and infinities become extreme steps. The sum then pins to int's bounds, and the existing range clamp does the rest. Fractional amounts still truncate toward zero, as the cast did. The sum helper takes a long long for its second argument, so it has to guard against that operand being near LLONG_MAX or LLONG_MIN as well. The song handler and the effect preset handler should switch to the shared helpers too. Tests should cover truncation of values like ±2.9, large and infinite doubles, NaN, and sums at and beyond both int limits, including long long extremes.